The case-insensitive names test in the FilePaths suite also checks directory enumeration through FindFirstFileW. It should check only how names are opened, created and replaced regardless of case. Enumeration should be covered elsewhere, so a failure here points to name handling and nothing else.

Right now NamesIgnoreCaseAndKeepTheCaseTheyWereCreatedWith writes \Temp\Setup.LOAD and then calls FindFirstFileW with the pattern \temp\*.load. It asserts that the handle is valid and that cFileName comes back as "Setup.LOAD" before it closes the handle. Only after that does it test lookup via Get with an all-uppercase path, CREATE_NEW failing with ERROR_FILE_EXISTS under different casing, and replacement via Put. The search part brings in wildcard matching and directory listing. Those are a separate feature, so a problem in enumeration would show up here as a name-handling failure.

I am taking out the FindFirstFileW block, including its handle check, the cFileName comparison and FindClose. The remaining checks still prove that lookup and creation ignore case. The "keep the case" half of the test name was asserted only through the returned cFileName, so it probably needs to live in an enumeration test. I still need to check whether such a test already exists or has to be written, and whether the test name should change now that it no longer checks the stored case.